The line-chunk processing loop in Quillmoth is built for the baseline SSE2 target only. On CPUs that support AVX2 it still runs the two-operand code, with many extra register copies. That makes the loop slower than it needs to be. We want faster processing on those machines, with output identical to today's.

Right now lineChunk holds the whole per-chunk loop directly and is compiled for the baseline target. On the SSE2 path, most two-operand instructions need an extra register copy to keep an operand alive. The class already tracks a vectorPath, and QUILLMOTH_WIDE_TAPS guards the wider code. So I can move the loop body into a lineChunkBody template marked QUILLMOTH_ALWAYS_INLINE. A thin lineChunkAvx2 marked QUILLMOTH_AVX2 inlines that body, so the same source gets compiled with AVX2's three-operand forms. lineChunk then dispatches on vectorPath when QUILLMOTH_WIDE_TAPS is set. Hand-writing AVX2 intrinsics would mean two loops to keep in step. Recompiling one body keeps the operations, and so the results, the same.

The forced inline matters. If the body is not inlined into the AVX2 wrapper, it stays baseline code and nothing is gained. The dispatch must send only non-sse2 paths to the AVX2 copy. A test should check that both paths give bit-identical output for every GainSource and levelsRamp pairing.